When PixInsight starts misbehaving after its settings file has changed, the command-line tool gives no practical way to find out which setting is to blame. A user can diff the file against a backup, but the differences can be many, and testing them by hand is slow and easy to get wrong. The CLI should offer a guided search from a terminal. It starts from a backup or file that worked and tests halves of the differences, with PixInsight launched in each round. The user reports each round as good, bad or skipped and can check progress at any time. At the end, the file is put back as it was, or kept with the good value of the culprit, or kept as it is now.

SettingsCli today parses arguments against a table in commandSpecs(), where each command has minimum and maximum positional counts and a list of allowed options. A handler map in dispatch() sends each command to a member function. Before the call, dispatch resolves file arguments to whole paths with wholeFilePath. It resolves two for diff, one for every other command, and none for normalize and label. That last rule is a problem for a bisect command, because its first positional argument is a step word (start, good, bad, skip, status, reset), not a file. Only the arguments after it are paths.

The search itself belongs in the core. ProblemSearch already holds the suspects, builds candidates, and stores its state beside the settings file. I'm adding label and goodValueText there so reports can name a suspect. The terminal workflow goes in a BisectCommand class in the cli layer, taking m_io and a step, its remaining arguments and an ending. That keeps SettingsCli a thin parser and dispatcher, like history, which hands off to SettingsReports. Putting the step logic inside SettingsCli would bloat it and mix state handling into argument parsing.

In the spec table, bisect takes 2 to 3 positionals. That covers "start FILE GOOD" and the two-argument steps, and it allows --use-good and --keep-current. Rather than inventing per-step option rules in the generic parser, I'm letting both flags through for the command as a whole. I'll leave it to BisectCommand to decide whether an ending matters for a given step, which I still need to check there. The one conflict SettingsCli can catch by itself is both flags given together, which is reported as a UsageError pointing at --help. Otherwise the flags map to Ending::UseGoodValue, KeepCurrent or PutBack, with PutBack as the default, so a bare reset restores the file.

For path resolution, I'm special-casing bisect so the loop starts at index 1 and runs over every remaining positional. Start's GOOD argument can then be a backup path or any file, and it is resolved the same way as the settings file, so a relative or linked path points at the real file the system opens. The step word itself must never go through wholeFilePath. I'm switching the counter to qsizetype because the bound is now positional.size(). The usage text gains the four bisect forms and a line for the two options. Options gains useGood and keepCurrent booleans, and the parse loop sets them.

One edge case is a user answering while PixInsight is still open. The file they are judging may not yet carry what PixInsight writes on exit. ProblemSearch now records isHostRunning, so refusing that answer is probably its job and not the CLI's. The CLI just has to let the failure through as exit code 1 with the message on stderr. Another is the search being interrupted between steps. Because state lives beside the settings file, each CLI invocation must pick it up fresh.

Tests should drive a whole search through the real executable. They plant a file that went bad after its newest backup, start against that backup, and check that the output estimates the launch count and tells the user to start PixInsight. Each round should run under a fake host that rewrites the file on exit, then answer good or bad until the output says "Found after", once for each of the three endings. One test should confirm that answering while the host runs fails with "PixInsight is running". Others should cover that steps must take turns correctly and that the search survives being killed midway.